Entry 316 of the text tables, "custom diameter" / "другой диаметр" (txtNpsOwnDiameter), is no longer needed. It should be turned into an empty, index-named blank slot, like the other retired entries. The numbering of every later entry must stay the same so the lookups that use those indices still find their texts.

Both shipped tables, English and Russian, hold txtNpsOwnDiameter at index 316. It sits between txtCostPerMmbtu and the about-window block. The project already retires texts by keeping the slot and naming it txtBlank plus its index, with an empty string. Deleting the entry instead would move every later index down by one, including the about-window texts at 317 and 318. So I replace it in place with txtBlank316 and u"" in both tables, keeping them aligned. Any remaining references to txtNpsOwnDiameter elsewhere still need a look and must go, or the build breaks.

The tests count these slots, so they need updating. The blank test checks that each blank's name carries its index and that its text is empty. Its list gains 316 and its count goes from 47 to 48. The English-table test counts entries identical to the Russian, and empty ones count as identical, so its expected total rises from 16 + 48 to 16 + 49.